Velmar can only talk plain SMTP today, so mail cannot go through the usual provider submission servers: the ones on port 587 that require STARTTLS before AUTH, and the ones on port 465 that expect TLS from the first byte. Users want to pick this in the settings file's [email] section with `smtp-security` (none, starttls or tls) and to point `smtp-ca-file` at a PEM file of trusted certificates instead of the system store. Older settings files without these keys must keep working exactly as they do now, sending plain text.

The settings loader reads the ini file and publishes each setting as an environment variable, in a fixed order with UDF_ERRORLOG last as the loaded marker. This test file pins that behaviour: `defaults()` builds the expected variable set for a file that sets nothing, one file case sets every key and checks every variable, and the missing-file test expects every variable to stay unset so that the next call tries again. Two new settings are joining the published list, UDF_SMTPSECURITY from `smtp-security` and UDF_SMTPCAFILE from `smtp-ca-file`, both placed before the marker, so all three places in this test have to know about them or they would miss the new variables.

For a file that leaves the keys out, I expect security to be published as "none", its declared default, and the CA file to stay unset. The CA file's default is an empty string, and UDF_SMTPUSER already comes out unset when the file gives no user, so an empty default probably means "do not publish"; I should confirm that in the loader rather than assume it. I keep the loader passing the text through as it stands. Checking that security is none, starttls or tls, in any letter case, belongs to the mail side's `parse_security`, whose nullopt `read_smtp_config` reports as `kBadSecurity`, and doing it in the loader too would split one rule across two places.

The full-file case should set `smtp-security = tls` and a CA path and expect both values to come back verbatim, beside the other email keys. The missing-file case must list both new variables as unset, because a missing file publishes nothing, including the new variables. The loader itself probably needs no code of its own beyond the extended `kPublished` table, but I still need to look at how it walks that table. Actually sending over STARTTLS and TLS, and being refused over plain text, is covered by the server-level velmar test rather than here.